In the browser build, a replay can only be watched by picking a place in a level's record table from the menu. Someone who has a replay file, perhaps one a friend sent, has no way to watch it on the web page, since there is no command line there. Dropping a replay file onto the page should play it in the game window, just as a replay chosen from the menu plays. If the file cannot be played, the menu should say why. Drops made outside the menu, for example during play or while the editor is open, should not interrupt anything.

Today PlayMenuReplay does several things in one body. It turns a rank into a file name through ReadRecordIndex, and it uses the table's message as the reason when that slot is empty. It then reads the file and checks it with DecodeReplay, CompareVersion, CompareFiles and the level folder. If any check fails, it reports the reason in the menu. If all pass, it sets up the player, points MainForm->Follower and tape.watcher at it, and starts it. A dropped file, which the page keeps at a fixed path, needs everything after the name lookup. Only the source of the path and the "no replay here" case are different.

I'm splitting the body into a private helper in an anonymous namespace. The helper takes a path and a reason string that may already be filled in. An empty reason means "try to load it." PlayMenuReplay keeps its lookup and passes the table message when the name is empty. A new PlayReplayFile passes an empty reason, so a bad dropped file falls through to the same decode, version, level and file checks and shows the same kind of message. I considered writing the drop path as a copy of the menu code, but that would duplicate the validation and the watcher wiring, and the two copies would drift apart.

The caller in RunGame handles the timing edge cases. It only acts in gsMenu with no open Mode. It still consumes the event in every other state, so a late drop is dropped rather than queued. The hook also has to be removed after Application->Run. Tests should check three things: the empty-slot message still appears for the menu path, a dropped file for another level is refused with a reason, and a valid dropped file starts the player with the follower and watcher set.